In the circuit window, while two laps of different lengths are compared on the distance base, each lap's value caption on the track map should sit beside that lap's own cursor point. At a given distance the two laps have covered different shares of their laps, so their cursor points on the map differ. Today I cannot be sure both captions follow their own points; the second lap's caption in particular may not. It needs to, or the map shows a reading beside the wrong place on the track. The behaviour should also be held by a regression test.

When a compare is running and the circuit window is open, the map draws two cursor points, `mapCursorA` and `mapCursorB` in `circuit::mapCalc`. It also draws two captions, whose annotation numbers are held in `circuit::channelMap` as `mapValueLabel` and `mapValueLabel2`. On the distance base the graph cursor is a distance. A lap's point on the map comes from the share of that lap the distance represents, so two laps of unequal length land on different map points at the same distance. A caption is only right if it is offset from its own lap's point. If the placement reused lap one's index, or a share taken some other way, the second caption would drift away from its marker. I want a test that exposes this if it happens, rather than relying on the picture looking plausible.

The check should express placement the way the drawing code does. I will call `circuit::markerOffsetX` and `markerOffsetY` with the segment from `mapX/mapY[point]` to `[point + 1]` and a side offset: −2.5 for the first lap's caption and +2.5 for the second, so they sit on opposite sides of the track. Using the real offset helpers, with double comparison to within four units in the last place, means the test pins the rule itself and not a hand-computed approximation. That needs the headers for the map computation and the track view helpers. Comparing only against the cursor points would be weaker, because it ignores which side each caption sits on.

The setup has to produce genuinely different points. I open a run of 12 laps and load the zigzag map with its summed polyline length, so distances map cleanly onto the track. I switch to the distance base and confirm `xAxisDistance` is 1. I then step the compared lap forward twice so the two laps differ, reach compare stage 2, open the circuit window, and drag the cursor to 40 m. I assert the two points differ before checking any caption; otherwise equal points would let a wrong index pass. Other things to assert: the second label exists (greater than 0), annotation indices are 1-based, hence `label - 1`, and each caption is visible. Indexing `point + 1` assumes the cursor is not on the last map point, which holds at 40 m on this map.

If the test fails, the fix probably belongs in the placement of the second caption, which would need to follow `mapCursorB` and its own side. That code still needs a look before I change anything.